When a product-2 camera answers the revision request (word 0x0006) with an empty reply that the transport accepts, the open succeeds today and reports revision 0 ("HWRev 0000"). That value is invented. The open should fail with an I/O error and warn how few reply bytes arrived. Cut-short replies should still be taken as far as they go only where fields may be missing, which is the product-10 information block.

Right now the identify step takes any short reply as far as it goes. The product-2 revision reply that arrives with nothing is read as zeros. The open succeeds, logs "HWRev 0000", and ZEBGetHWRevision hands back 0. The caller gets a made-up revision with nothing to tell it apart from a real one. That tolerance is only right for the product-10 information block, whose trailing fields are allowed to be absent. For any other reply the missing bytes are the answer. The same idea runs through the product-10 row downloads and the hot-plug handling: a row whose data did not arrive becomes ZEB_ERR_IO and a "Row N of the frame did not arrive." failure instead of a row of zeros. The identify path should match that.

I will keep the product-10 information-block leniency and the rule that the request's own bytes never pass for a reply. Every other reply that comes back shorter than expected will fail the open with ZEB_ERR_IO. Before failing, it logs a WARN such as "Only 0 of 2 reply bytes arrived." The test should pin four things: the error code, a negative handle, the warning text, and the absence of the "HWRev 0000" line. The product-10 part of the same test stays as it is. The test's leading comment needs rewording so it states this narrower rule.